The key table module does two jobs. It lists every key Kestrune knows by code and name. It also holds the long English explanations of reserved Alt combinations (Alt+F4, Alt+Tab, Alt+Space, the keypad digits and so on) and builds the "Use … anyway?" question from them. That wording is about asking the user something when a key is set, not about naming keys.

The key table should go back to being only a table of codes and names. The reserved-key questions should live with the other text shown to the user for hotkeys, and be tested where the capture window asks them.

Today this file defines `kReservedKeys`, eight entries that each give a first code, a last code and a meaning string. It also defines `ReservedKeyQuestion`, which walks the entries with an inclusive range check (code at least `first_code` and at most `last_code`). On a match it returns the meaning followed by " Use <name> anyway?", and otherwise nothing. The header declares the `ReservedKey` struct, the array and the function next to `kKeyTable` and `KeyNameOf`. So anything that only needs to look a name up also pulls in prompt text and `std::string` building.

I want to take the struct, the array and the function out of this file and its header, and keep `kKeyTable` and `KeyNameOf` as they are. The wording should sit with the other hotkey messages, probably next to `KeyChangeFailureMessage`. The tests now pull that in through a separate messages header. Other messages there may change as well; `KeyChangeFailureMessage` probably no longer takes the player function. I need to find every caller of `ReservedKeyQuestion` and `kReservedKeys`, and every include of `<array>` that only served them, and check it still builds. The Numpad 0–9 run must keep working as one range, and Menu (the Alt key itself) must keep its own wording.

The assignment-side test that checked `QuestionsBeforeAssigning` for reserved keys goes away. The key capture tests should take over. A test should check that each reserved key, including both ends of the keypad run, gets a question ending in " Use <name> anyway?", with the exact F4 and Menu texts. It should also check that plain keys such as F7, Control, * and 7 are stored without any question.